When a block is acknowledged during an update, the window and the terminal get the news in pieces. An updating status comes separately, a bar move comes separately, and the step itself arrives as a session event. The acknowledgement should reach listeners as a single event carrying its status text and bar position, so the three cannot drift apart or arrive out of order.

Today the port event variant has a separate ProgressMoved alternative whose only content is a position. The engine calls SetProgressPos on its host, and PortCore forwards that as ProgressMoved. For each block the engine also calls ShowStatus with kStatusUpdating, which appends the upload percentage to the log, and it tells a kBlockAcknowledged SessionEvent as well. So one acknowledgement becomes several unrelated events. The session event already carries `progress` and `block`, which is everything the status line and the bar need. I'll therefore drop ProgressMoved from the variant and let listeners act on the kBlockAcknowledged SessionEvent, using AcknowledgedStatusText for the line and `block` for the bar position.

The percentage log has to survive. PortCore will log it from OnSessionEvent, before the event is told, keeping the hasSlot guard. kStatusUpdating at the handshake still goes through ShowStatus. CUpdaterDlg, TerminalCommentary, the test harnesses and the event-trail filter all match on ProgressMoved or SetProgressPos and need updating. The engine test should pin down that the statuses are only Updating then Writing, and that each acknowledged event carries hasSlot, blockCount 4 and counters 1 through 4.